Writing the JSON report with --output has two problems. The report is written by truncating the file in place, so a write cut short (a full disk, a file size limit) destroys the previous report and leaves a partial one. Also, when findings are posted to the code host, --output is not honoured at all, so there is no local record of what was posted. The report should be replaced whole or not at all. It should also be written after posting, even when posting fails part way. A bad output path should be caught before the review starts.

Today outputDryRun builds the document first, so an encoding error cannot touch the file. It then opens the path with O_TRUNC and loops over ::write. Once the open succeeds, the old contents are gone. A failed write therefore leaves a truncated file and returns a "write <path>: ..." error. I want to write to a temporary file beside the target and rename it over the target, so the old file survives any failure. There is probably a base::WriteFileAtomic helper for that. If it removes its temporary file on failure, I can drop the local writeAll and the raw fcntl calls. I'll put this in a new writeResultJSON. It wraps every failure as "write output file: ...", so the create error becomes "write output file: create <path>: no such file or directory", and the existing CreateFailureWritesNothing expectation has to change to match. The mode should stay 0666 before umask; I still need to check whether the helper gives that.

The posting path in run then calls writeResultJSON after postFindings, whether posting succeeded or not. The posting error still wins over a write error. The output path also joins checkReportPaths, so a missing folder fails before any request.

For the test I will force a short write portably. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns EFBIG. The report gets padded with 100 FileErrors of 100 characters each so it goes past the limit. Then I restore the limit and the handler. The test checks the message "write output file: write <path>: file too large", checks that the previous contents are byte-for-byte intact, and checks that the directory holds exactly one entry, so no temporary file is left.